When the host sets a console sink, only CFShow's output goes to it. The platform layers' warnings about refused files (broken plug-in bundles, bad nib names, unreadable strings tables, missing PPDs) still go to the application's standard error. They should reach the same diagnostic console so the host's debug log shows why a pane is missing.

Today this file keeps a file-local WriteConsoleLine that sends a line to consoleSink when the host set one, and to standard error otherwise. Only CFShow uses it. Localization, Nibs, the PPD opener and the plug-in code each call fprintf to stderr directly, so their warnings bypass the sink. I want one public entry point in namespace pde, declared in CFHost.h, that those layers can call with a std::string they build by concatenation. I could give each layer its own copy of the sink check, but then the check would live in several places. Instead I rename the internal helper to WriteLine and expose WriteConsoleLine(const std::string&) as a thin wrapper over it. That way CFShow keeps its C-string path and the routing stays in one place.

The callers then drop their <cstdio> includes and pass whole lines with no trailing newline, since the sink or stderr writer presumably adds it. The ticket number in the PPD message changes from a printf %d to std::to_string. The strings are still escaped with EscapeBytes at each call site. A live test should check that a malformed Info.plist produces a "CFBundleCreate: …/Info.plist: malformed" line in the host's debug log rather than on stderr.